In the results view, the surname filter field has a clear button with no accessible name. Once the user types, a screen reader announces it as an unnamed control. The machine filter on the server bar already names its clear button "Очистить". The surname filter should do the same, so that every visible control a screen reader reaches has a name.

Today m_nameEdit only calls setClearButtonEnabled(true). The clear button Qt creates is a QToolButton child of the line edit, and nothing gives it an accessible name. The server-bar code for m_machineEdit already walks the edit's QToolButton children and names each one "Очистить". Copying that loop a second time would let the two filters drift apart. Instead I'll move it into one free function that enables the button and names it, declare it in the header beside the forward declaration of QLineEdit, and call it from both places. That means this file now needs the QToolButton include. I name the children right after enabling, which relies on the button already existing as a child at that point. The existing comment says it only shows once text is typed, so the test has to check that case and not just the empty field.

The test should find nameFilter, bring its page into view, and type into it so the clear button shows. It should then check that the window's accessible tree reports no nameless controls, using InstallAccessibleWidgets and namelessControls.